The test support code carries several identical copies of the routine that runs a shell command and captures its output, so fixes have to be made in each copy. While tidying that up, the font helpers' parameter named plain `spec` should be renamed so it reads clearly next to other specs. Behaviour must not change.

MakeFont takes a TFontSpec called `spec`. It resolves the family name, falls back to a face of similar width when Tahoma is missing, then sets the pixel size through PointsToPixels and the bold flag. TLabel::SetFontSpec passes its own `spec` straight into MakeFont and calls adjustSize when FAutoSize is set. The bare name `spec` is generic. It probably invites confusion or a shadowing warning as more headers come into the translation units; the wizard test helper header now pulls in support/Isolation.h. I am not sure an actual clash exists, and that still needs a look. Renaming the parameter to `fontSpec` is cheap and unambiguous.

The rename is purely lexical. The declarations of MakeFont and SetFontSpec in the header have to change in step so the names stay consistent. Meanwhile the duplicated popen loops move into one RunShell beside RunSelfIsolated. Existing font and label tests should pass unchanged, pinning that pixel size, boldness and auto-size still behave as before.